When a drop of the gene pool fails before any file of a generation has been replaced, the message says that the generation as saved before "still loads". That claim goes too far. Only the files' lengths are checked, so a file changed at the same length is caught only by its checksum at load time. The claim also ignores whether the saved record lists every chromosome of the current configuration, and a load with this configuration refuses one that does not. The message should say only what is actually known. When the record lacks any of this configuration's chromosomes, it should name them and say how the generation can be loaded.

Today `RecordRemoval::Outcome`, after the case of a record that could not be put back, checks that the record exists or is at least present as something. It then calls `GenerationRecord::WhyNotLoadable(prefix, generation)`. When that returns empty, it reports "No file of generation N was replaced: generation N as saved before, with its record R, still loads." `WhyNotLoadable` only compares each listed file with the length the record gives. The checksums are checked only during a real load. So the sentence promises something this code never verified. It also ignores the configuration entirely, because `RecordRemoval` knows only the prefix. A load takes each chromosome of the configuration from the record by its label, so a record saved with other chromosomes is refused.

I can't read checksums cheaply in `Outcome`, so the fix is to soften the wording rather than do more checking. The message should say the generation is kept, with its record and every file at the length the record gives, and that its checksums are checked when it is loaded. For the configuration, `RecordRemoval` needs the run's chromosome labels. I'll add them as a second constructor argument in pool order. `PoolManager` then needs a `PoolNames()` helper that collects each pool's `GetLabel()`. All three construction sites have to pass it: `AdvanceGenerations`, `CreateInitialPopulation` and `Dump`. The header comments on the class and on `Outcome` should stop saying "loads" as well.

In `Outcome`, I read the record and collect every label that `saved.Find` misses. If reading fails or throws a `Utility::Exception::Base`, I treat that as nothing unlisted and keep the softened message. Otherwise the message names the record's labels, with "only the chromosome" for one and "the chromosomes" for several. It lists the missing ones joined by commas and a final "and". It says this configuration does not load the generation and that it should be loaded with the chromosomes it was saved with. A record listing no chromosomes needs its own phrasing so the sentence still reads.

The test in `ADropReplacesFilesOnlyWhileItsOwnAreInPlace` has to construct `RecordRemoval` with labels matching `Sample()`, "chr 1" and "c2". It should pin down that the message never says "loads". A matching configuration should get the kept-plus-checksums sentence. A configuration with a chromosome the record lacks should get a message naming it. The length-mismatch, missing-file and folder cases should still report why the generation does not load.